Saving now goes through a replacement file in the same folder whose name is no longer always the file name plus "~". The save tests still check only for that one name, so they could miss a leftover temporary file. Make them catch any stray temporary file beside the saved file.

The fixture's successful-save check and its ExpectUntouched check both assert that path_ + "~" does not exist. That matched the old TTempFile, which always used the fixed "~" name. The writer is moving the replace step into a separate folder-replace module, and I should not assume the temporary name stays fixed; probably it gets a unique or generated one. If so, a check on "~" alone would pass even when a differently named leftover survives a failed or rolled-back save. I would rather not copy the naming rule into the test, since that ties the test to an implementation detail that may change again.

So the check should look at the folder holding path_ and report every file that looks like a temporary of that file. A helper in the test support code, TempFilesBeside, returns those names, and both checks assert that its result is empty. The helper still needs to be written to match whatever naming the replace module uses, and it must not count the saved file itself. The tests should cover both cases: a normal save leaves no temporaries, and a refused or failed save leaves the original bytes and no temporaries.